When a dialog is built from a template, a field is named after the nearest label above it even when other controls sit between the two. In one dialog the clock-source list ends up called "Input Clock :", although that label captions the clock field. Screen readers then announce misleading names. A label above a field should name it only when nothing stands between them. Each label should also be related to the field it names.

Today FindFieldLabel picks the nearest label to a field's left on the same line, or else the nearest label above it over the same columns. It never looks at what lies in between. In the dialog-template test, radio buttons sit between "Second :" and the fixed combo under it, yet the combo still gets "Second :" as its name. I want a gap rectangle for each candidate: for a label on the left, the span between the label's right edge and the field's left edge over the rows they share; for a label above, the span between the label's bottom and the field's top over the columns they share. If any sibling other than the field and the label intersects that gap, the label is rejected. Group boxes are exempt, because their frame encloses everything inside and would otherwise block every pair.

A field left without a label then has no name. For the clock-source list, the form's name probably has to come from the resources, which is why I need a way to look up the template's id. The template test should expect an empty name for the fixed combo and check each label's buddy(). The form test should expect exactly one label relation, or none for the clock-source list.